Storage tests that run against a throwaway PostgreSQL cluster cannot bounce the server partway through. We want a test to restart the running cluster and then confirm that the code reconnects and that data survives. This covers reconnection and durability paths that are untested today.

PostgresCluster can start and stop a server, and stop() already builds a pg_ctl command line. There is no way to restart it in the middle of a test. I'll add a restart that returns early with false if serverStarted_ is not set. It runs pg_ctl restart with -w and a 60 second timeout (-t 60) and uses fast shutdown mode, so open sessions don't hold it up. When asPostgresUser_ is set, the command goes through runuser as postgres, the same way other invocations probably do. Output goes to programs.log in the cluster folder.

Restarting in place is better than calling stop() and then start again. It keeps the data directory and port, so addresses already handed out stay valid. After the restart, the admin_ connection is dead, so I disconnect it. The next admin query should then reconnect rather than fail on a stale socket, but I need to check that admin_ really reconnects on demand. The new toolSql hooks in the storage targets let tests write rows directly. A test should write data, restart, read it back through a fresh connection, and check that restart() returns true.